The chain screen controllers and the app state still expose raw balance properties to QML, such as nanotons, usdtUnits, lamports, drops and totalSats. The screens now show formatted text and fiat lines instead. The unused raw-unit surface should go, so that QML binds only to the formatted balances.

Today TONScreenController publishes two Q_PROPERTYs, nanotons and usdtUnits, each with a getter. They sit beside tonText, usdtText and the fiat lines, and all of them notify on balancesChanged. The header comment already describes the balances "as the screen shows them", e.g. "1.234567 TON". That suggests the raw-unit strings are probably left over from when QML formatted amounts itself. I am removing both properties and their accessors. I am not keeping the getters as plain C++ methods, because nothing should depend on raw strings that the view no longer reads.

The same cleanup applies across the other chain controllers, and AppState drops its raw balance QVariants. The .cpp definitions of nanotons and usdtUnits have to go as well, and any QML or tests that still reference them still need a grep. A test should confirm that the TON screen's text and fiat properties still render and update on balancesChanged once the raw ones are gone.